The colour-channel sizing, software-renderer detection and activation-error text now live privately inside the X11 binding. An EGL context binding needs them too, so they should be shared by every window-system binding and not copied into each one.

Right now the X11 binding keeps three helpers in anonymous namespaces. IsSoftwareRenderer looks for Mesa rasterizer names in the renderer string. FormatActivationError builds "Context activation failed: " followed by the code in hex and the text. ChannelBits maps a colour bit count to a per-channel size. The context header also says the platform class becomes NewPlatformContext, which is an X11 context where the display opens and an EGL one otherwise. So an EGL binding needs the same helpers, and copying them would let the two bindings drift apart. I am moving all three into the shared context module. They get header declarations, and ChannelBits is renamed to ColorChannelBits so the name reads clearly at namespace scope. The context module needs cstdio for snprintf, and the header needs string.

The X11 file then drops its private copies and calls ColorChannelBits in AskConfigs and ChooseConfigs. Its RegisterPlatformContextClass also goes away from that file, so I still need to check where registration moves to once NewPlatformContext exists. The behaviour has to stay exactly the same. A test should pin down the thresholds at 128, 64, 24 and 15, plus colorBits/3 below them. It should also check each renderer substring and the uppercase hex in the error text.